When the birthday list can't load its rows, it reports only the bare error from the failed query and drops the rest of that failed result. A failed lookup should return everything the failed query result carries, so problems are easier to trace.

In list(), both branches follow the same pattern: they run Sql::rows, check rows.ok(), and on failure return fail(rows.error()). One branch is the "today" query built from kToday with the birthday condition and values. The other is the "birthdays_ahead" query. Taking only .error() strips the result down to its error value. Anything else the failed result holds is lost before it reaches the caller, probably including which query failed. The success paths, membersOf and the nextBirthday filter against lastDay, are fine and stay as they are.

The smallest fix is to hand the whole failed rows result to fail, instead of rewrapping just its error by hand at each site. I still need to check that fail accepts a failed Result of another value type and carries its contents through. If it doesn't, that has to be added alongside this. Other callers that use the same .error() pattern probably want the same treatment. A test should make each query fail and check that the failure from list() matches the underlying rows failure, not just its error text.